The help window's full-text search fails on ordinary terms from the manual. Typing "UTF-8", "byte-order mark" or "Windows-1252" finds nothing, even though the file and batch pages use those words throughout. Search also fails for users whose cache folder cannot be written, for example when running with another user's home. In that case it quietly reports that nothing matched. Such words should find their pages, and search should work without a writable cache. Where no index can be built at all, the window should say the help cannot be searched rather than claim there were no matches.

Two things go wrong today. First, UserHelpFolder takes the writable cache location, falls back to a fixed folder under the temp path when that location is empty, and returns the "help" folder under it without checking whether anything can actually be written there. If the home belongs to another user, the path cannot be created, the copy fails, and the window reads the program's own collection untouched. The contents show, but there is no index, so every search reports "no match". I want UserHelpFolder to return empty unless it can create the folder and open a probe file inside it. The file's mode is not a reliable guide, so I test by writing. When the folder is empty, the window keeps its copy in a QTemporaryDir that it owns, held in a member unique_ptr so it is removed along with the window. That works better than one fixed shared temp path, which another user may already own.

Second, the index splits words at every character that is neither a letter nor a digit, and its query language treats the hyphen as syntax. So "UTF-8" as typed never matches. A SearchQuery function should rewrite such a word as a quoted phrase of its parts. Quoted phrases, plain words (with an optional trailing "*"), and AND, OR and NOT should pass through unchanged. Embedded quotes get doubled, and tokens with no letter or digit are dropped.

If even a temporary folder cannot be written, the result list should show the kNoIndex text instead of kNoMatch, decided by a Searchable check. Tests should cover SearchQuery's individual cases, real typed searches on both collections, and a blocked cache leaving nothing behind next to the program.